The user-folder code has to reach into the data-placement module just to learn the fixed folder name "quivera-recordim". That couples two pieces that should stand apart. The name should belong with the folder lookups, and the dependency should be gone.

Today UserFolders::data() and UserFolders::state() build their paths from DataPlace::kFolderName, so this file includes DataPlace.h only for that constant. The Windows variant does the same inside knownFolder(). The folder name describes where user folders live, so it belongs with UserFolders, not with the logic that chooses between the program folder and the user folder. I'm moving kFolderName into the UserFolders namespace, keeping the comment that the name is fixed so renaming the application never moves reminders. Then both source files drop the DataPlace include and use the unqualified kFolderName, or UserFolders::kFolderName from the anonymous-namespace helper on Windows.

Any remaining users of DataPlace::kFolderName still need a look. The data-file placement test builds userFolder() from it, so it should switch to UserFolders::kFolderName and include UserFolders.h. DataPlace itself may still need the name and would then include UserFolders.h. The test expecting paths ending in /.local/share/quivera-recordim should keep passing unchanged, which pins that the string value did not move.